Filling a child cell's candidate list from its parent runs through two separate paths. Empty single-box children take a hand-written shortcut that repeats, step by step, the hiding test and the list's add logic: scope shrinking, eviction and the kind filters. Every other child goes through the normal add routine. The candidate check itself is also split into two near-identical loops. Any later change to the hiding or add rules has to be made in several places, and a missed spot would quietly give different lists. I want one path that gives the same lists as offering each parent entry in turn.

Today `node_add_candidate` has two loops after its scope and incline checks. When `single_box_hiding(list)` holds, it measures the new candidate's outer box once as `hidden`. It then walks the entries latest-first, testing `dominates` on each entry's measured inner box. Otherwise it walks the entries front to back and calls `list.shadowed`. Both loops end the same way: the candidate is rejected if its block is already present or if some entry both `may_shadow` it and hides it.

`node_inherit_candidates` is the larger problem. For an empty child that is not `spacemgr_incline_keep` and uses single-box hiding, it skips `node_add_candidate` entirely. It keeps `measured_entry` records in a 64-entry stack array, or on the heap when there are more parent entries. It reruns the scope check, reruns the hiding test, copies the scope reduction by `reach`, evicts entries that fall out of scope or that the newcomer dominates, applies the rect and incline filters, and finally reserves room by doubling from `first_room`. That is a second copy of `node_add_candidate` plus what `candlist::add` probably does. It saves repeated `measure_gaps` calls, but it only stays correct while it tracks those functions exactly, and nothing enforces that.

My plan is to fold `node_add_candidate` into one latest-first loop driven by a small `hides` lambda. The lambda checks `may_shadow` first, then uses either `shadowed` or the single-box `dominates` test. `hidden` is measured only when single-box hiding is on. `node_inherit_candidates` then becomes a plain loop: build the child's candidate with `cell_candidate`, carry the parent's `factor` across, and offer it. I considered keeping the shortcut and adding an equivalence check instead. That still leaves two copies to maintain. Caching measured gaps inside `candlist` itself would be a wider change than this needs.

The reverse walk in the general branch cannot change any result. The loop returns false on the first hit, and whether some entry hides the candidate does not depend on the order of the walk. The cost is speed. A splitting cell now measures each hider's inner box once per test rather than once overall, and `add` grows the vector step by step instead of reserving once. I accept that for now and will time it on a run with many splits. One possible difference is final entry order: the shortcut evicted by swapping in the last kept entry. Whether `add` evicts the same way still needs a look. If it does not, only the order of entries differs, not which ones are kept. Lists longer than 64 entries, which used the heap, now need nothing special.

With the shortcut gone, `measured_entry` and `inherit_stack_entries` go too. `first_room` may lose its only user here, so I need to check whether `add` still uses it. The same goes for any includes that existed only for `std::any_of` and the reverse iterators. The non-empty-child and `spacemgr_incline_keep` cases already took the plain path, so they behave as before.

A test should build parent lists for each kind, `spacemgr_rect`, `spacemgr_incline` and `spacemgr_incline_keep`, with and without single-box hiding. It should fill children and check the kept set of blocks and the final `scope` against a reference that offers each entry to an empty list through `node_add_candidate`. It should cover candidates whose `dist` is below `-geom_eps`, which skip the hiding test. It should cover duplicate blocks, a parent with more than 64 entries, and a candidate that evicts earlier ones by lowering `scope`.